When a CoaXPress camera's bit rate changes under automatic discovery, the new rate code should go to every link on which the camera was found, and to no link without a cable. The current test of this change checks only the first few links, as many as the camera reports connections. In automatic mode that is one link, so a second cabled link that misses the code, or a spare link that wrongly gets it, goes unnoticed. The test should hold each of the four links to the right outcome, in automatic and in fixed 2x and 4x set-ups alike.

Today each case gives `links` as the number of the camera's connections. The check loops over that many links and expects `SerDes(n)` to equal the code and `Discovered(n)` to be true. In automatic discovery `links` is 1, so only link 0 is looked at, even when cables 0 and 1 both reach the camera. Links 2 and 3 are checked only in the 4x case, where both have a camera, so nothing says a link without a camera keeps its old code. That is a real hole. Automatic discovery finds the camera on each link by that link's own status word, so each found link needs the code.

I want a per-link expectation separate from the connection count. So I keep `links` for the camera's ConnectionConfig and add a bit mask of links that should carry the code, where bit n stands for link n. Automatic with cables "0, 1" gives 0x3. A new automatic case with only cable "0", at CXP5 rather than CXP6, gives 0x1. The 2x case gives 0x3 and the 4x case gives 0xF. The loops then run over all four links. A set bit expects discovery and the code. A clear bit expects the code not to be there.

Reading SerDes on a free link is the trap. A free link that is up reads back the rate it found, not the code written to it. On a link the camera shares, that could make a missing write look correct. So I add `SerDesWritten`, which first writes 3 into the link's control register at 0x11000 plus link times 0x200000 to fix its discovery, then reads SerDes. That write changes the link's control state, so it has to come after the `Control(0)` and `Control(1)` checks, which still expect 0 for automatic and 3 for fixed set-ups. I also put the `Discovered` checks in their own loop, ahead of any fixing, so the status of every link that should carry the code is read before any link is touched. The helper's comment says it leaves the link fixed and so comes last.

For links that should not change, I check only that the written code is not equal to `c.code`, not that it equals some exact reset value. The point is that no code was written there. I don't want the test tied to whatever the model starts with, as long as it differs from the rate under test. CXP5 and CXP6 both appear among the cases, so a stray write at either rate would show up.

If the library writes only the first link, or every link, under automatic discovery, these cases fail. That part of the code probably needs a look alongside this. The test pins down that each link is judged by its own discovery, and that a link without a cable is left as it was.